Moving a volume slider in the options screen goes through the session's volume-applying path on every step. That path sets the volumes from the player's preferences, rewrites "user:flashvolume.xml" on disk and reloads it into the string table. Nobody knows what this costs compared with a 16.7 ms frame, and the existing sound benchmarks don't cover it. I want a benchmark that measures one such slider step under realistic conditions: real engine services, no window, and a throwaway player folder. That tells us whether dragging a slider can cause hitches.

The sound benchmarks in this file today time low-level pieces such as the sound table update over 120 instances. None of them go through the game session. The slider path is TGameSession::ApplyVolumes, called after the "soundlevel" preference changes. It needs much more than a sound manager. It needs the engine, which provides settings, platform directories and logging, plus a session with a current user whose prefs can be written. It also probably needs a writable user folder where the xml file gets replaced. So the benchmark has to set up real services instead of stubs. I include the engine, engine_main, log, settings, platform, prefs_db and the session headers for this.

For isolation I make a temporary directory with mkdtemp and point XDG_DATA_HOME at it, so the player folder never touches the developer's real data. If mkdtemp fails, I skip with an error. Setting SDL_VIDEODRIVER to dummy avoids opening a window. After SetDefaultSettings I create the platform, set up directories, point the log at the user data folder, and construct a TEngine. Within a scope I create a TSoundManager over a real TSoundDevice and a TGameSession with a null argument, then create the user "Ann".

Each iteration sets "soundlevel" for the current user and calls ApplyVolumes. The level advances by 7 modulo 1000 so every iteration writes a different value, in case anything skips work for an unchanged value. Teardown order matters. The session and sound manager go away before DestroyEngine, then the log directory is reset, the config is cleared and the temp tree is removed, so later benchmarks start clean. Results are reported in microseconds so they can be read directly against the frame budget.